The catalogue test class does more than its configuration-file rows: it also runs Unicode's grapheme break test, reading GraphemeBreakTest.txt from the system's unicode-data installation and failing outright when that package is absent. That ties a configuration-parser test to a machine setup it has no business needing. The catalogue tests should cover only how the coordinator reads the configuration file and how it uses Unicode's grapheme rules, and pass without any system data package.

Right now TestCatalogue has a characters() slot that opens /usr/share/unicode/auxiliary/GraphemeBreakTest.txt and fails with "unicode-data is not installed" if it cannot. For each line it strips the comment after '#', splits the "÷ 0020 × 0308 ÷" notation, builds the text from the hex code points and records a break offset after each ÷. It then asks a Graphemes object for startsCharacter at every offset from 0 to text.size(), compares the two lists, and finally requires more than 500 cases. This is the only thing that needs the catalogue/Graphemes.h include, and the class comment sends readers "below" to it.

I am removing the slot outright rather than skipping it when the file is missing: a QSKIP would hide whether the rules are checked at all, and the dependency on one distribution's file layout would remain. The parser rows already cover how the coordinator uses the grapheme rules, and that is the part this class should own. Whether Unicode's test file still gets checked somewhere else, and whether Graphemes needs any other coverage, still needs a look. Along with the slot, the Graphemes include goes, and the class comment changes so it describes only the configuration rows and their use of Unicode's grapheme rules, with no pointer to a test below. The existing data-driven rows and the reload check that compares coordinator.config stay as they are.